When the selfplay tool prints a game, a pawn promotion should show which piece the pawn became. Otherwise the printed game cannot be played back: a replay cannot tell a queen promotion from an underpromotion. Every printed promotion should carry its piece.

Selfplay prints each move as a line of text, and the promotion moves are marked with a "promotion" word. Probably the formatting writes the from and to squares and the flag words but drops the promoted piece, so the line is not a complete move. The fix belongs wherever selfplay builds a move's text, which still needs a look. The piece letter should go straight after the destination square, as a lowercase q, r, b or n, with " capture" and " promotion" after it as today. That keeps the line a normal coordinate move that a replay can read back. Every piece needs its own letter, not just the queen, because the engine may underpromote.

The test needs a game that actually promotes. At depth 1 the games depend on the seed, so I run seeds 1 to 20 with "--max-moves" 200 and stop at the first one that prints a promotion. If no seed promotes, the test should fail with a message saying so, instead of passing without checking anything. Every line that contains "promotion" must then match a strict pattern: a from-square on rank 2 or 7, a to-square on rank 1 or 8, a piece letter in qrbn, an optional " capture", then " promotion" followed by a space or the end of the line.